With numbering on, a run that is killed while writing a page can leave an empty or half-written file under the output name itself. That file looks like a real result and takes the number. Claimed names should stay clear until the page is complete, while concurrent runs still get distinct numbers.

Right now OutputClaim claims a numbered name by creating an empty file at `path` exclusively, so parallel runs writing to the same folder skip to the next number. The writer then either writes into that placeholder or lets QSaveFile rename onto it. The trouble is that the placeholder sits under the final name from the moment it is claimed. If the process dies before the page is done, a zero-byte or partial output is left behind that looks like a finished page. My plan is to claim through a hidden file instead, tracked in a new `partial` field, which is the exclusive marker that reserves the number. The writer fills the hidden file and renames it onto `path` only once the page is whole, so a killed run leaves nothing under the real name.

I keep `placeholder` as a flag, now meaning "the hidden `partial` file was created". With numbering off it stays false and the name is written directly, as before. Every writer and failure path needs checking: a failed page must remove `partial`, not `path`. The number search probably also has to treat existing hidden partials as taken, or two runs could claim the same name. Tests should pin down that after a failed page no file exists at `path`, that the hidden file is cleaned up, and that a second concurrent claim gets the next number.